Parts of the source are wrapped and laid out differently from what the project's formatter produces. This shows up in usageCaption and ready in the second-password setup, and in other files too. Reformatting it to match the formatter keeps later diffs clean and stops noisy whitespace churn in reviews.

Two functions in SecondPasswordSetup are hand-wrapped in a way the formatter does not reproduce. usageCaption breaks inside the arg call so its two formatByteCount arguments sit on separate lines. The ready expression breaks before "!working_". The formatter places the chained ".arg(...)" on its own line with both arguments together. It also fills the boolean chain up to the column limit and carries only "session_" onto the next line. The behavior of both functions stays the same: same caption text, same conditions in the same order.

I am not hand-tuning these. I run the formatter over the whole set of touched files, so includes get sorted and the main header comes first in its test. Stray blank lines go, and long calls rewrap consistently everywhere. The existing usageCaption test should still pass, since only layout changes.